Saving an INI file writes to a sibling temp file (the name with '~' appended) and swaps it in at iniClose. The close step works from the module path string again and resolves it to host paths. If a folder on that path is swapped for a link between open and close, the rename or the cleanup remove can land somewhere else, or touch a file we never wrote. The close should rename and remove only in the folder where the write was opened, and only the temp file we actually wrote. When that does not hold, the save should fail and the earlier file should stay as it was.

Today iniOpenWrite checks and normalizes the module path, creates the '~' sibling through gfxFileOpen, and copies the module path into store->path. At iniClose it flushes and fsyncs. It then builds the temp module path again, runs both names through resolveModulePath into host strings, and calls rename, or remove on failure. gfxFileOpen reached the temp file by walking down from the drive folder. The close instead goes back through a plain string path that the kernel resolves again, following whatever links are there now. So the file we wrote and the names we rename and remove may not be in the same place.

The fix is to hold the folder itself from open to close. The file layer gets gfxOpenFolderOf. It walks down from the drive folder the way gfxFileOpen does, returns a descriptor for the parent folder, and gives the leaf name in that folder. IniStore keeps that descriptor in folder and the leaf in name, in place of path. iniClose then uses renameat and unlinkat against the descriptor. A link placed on the route after open cannot redirect them. I could re-resolve and compare paths at close, but that is the same string race again. A descriptor is the only thing that stays bound to the folder we actually opened.

Holding the folder is not enough on its own, because the temp name inside it could have been replaced too. Before closing the file I compare the name with the open file using holdsFile: fstatat with AT_SYMLINK_NOFOLLOW on the name, fstat on the handle, and a check that st_dev and st_ino match. This must run while file->handle() is still valid, so it goes before gfxFileClose. The rename happens only when the status is still OK and the name holds our file. The unlink on failure happens only when it holds our file. A stranger's file, or a link sitting at the temp name, is never removed.

Edge cases. In iniOpenWrite the folder is opened before the temp file is created. If gfxFileOpen then fails, the descriptor must be closed and folder reset to -1, or it leaks. gfxOpenFolderOf refuses a leaf of GFX_MODULE_PATH_MAX bytes or more. The temp buffer in iniClose is GFX_MODULE_PATH_MAX + 1, which leaves room for the suffix and the NUL. iniOpenRead has to set folder to -1 after its memset, since zero is a valid descriptor. iniClose closes the folder on every path and resets it. The store should probably not reach the folder-closing code when it is not writing; that still needs a look around the unchanged early part of iniClose.

Other pieces move with this. The file layer needs gfxOpenFolderOf, built on a new openFolderInside helper in the same file as openRegularFileInside. The drive roots become the file system's own bytes (QFile::decodeName) instead of UTF-8, which the header comments have to say. The gfxini header comment should state that the close renames and removes in the folder found at open, through no link. The resolveModulePath calls in iniClose go away.

Tests should pin these down. A normal write still replaces the file, and a failed write leaves the earlier file and no '~' sibling. A folder on the path swapped for a link between iniOpenWrite and iniClose does not put the result, or a removal, inside the link's target. A different file or a link placed at the temp name makes the close fail and is left untouched. A leaf that is too long is refused at open. Repeated open and close cycles should not leak descriptors.